Deciding an item's content type still makes the host read the whole system file-type database. Modules can already ask which formats claim an extension without that cost, but naming an item's type has to go through FormatApi's Identify index. Short-lived listings pay for a database they never use. Modules need a cheap way to get an item's content type, named the same as FormatApi would name it.

Today FormatLookupApi has only GetTypesOfExtension. MediaClassState::DecideContentType gets FormatApi, calls Identify to get an index and then looks up the format by that index. Answering with an index means the whole table must exist, so the host reads the system's entire type database first. The host-side FormatModuleGroup already has a DecideContentType that returns the type string, so I will expose it through FormatLookupApi as DecideContentType(url, data) and add no new lookup path. It returns a borrowed, lower-case string, or "" when no format places the item. It returns null with ERROR_INVALID_PARAMETER for a null url, while data may be null. Borrowed strings have to outlive the call, so FormatLookup keeps them in an unordered_set guarded by its mutex. The set keeps each text at a stable address.

FormatLookup now needs a non-const FormatModuleGroup. The module side calls the lookup when the host has it and falls back to FormatApi on older hosts, which answer null with 87 for this type id. A null answer places the item nowhere, as a failed Identify does. I will also drop PrepareTypes and the background-prepare test, and add an atomic flag that records when the whole table has been read. A test should check that for several URLs, including unknown ones and an upper-case extension, the lookup's answer matches what Identify plus GetFormat name.